pelmctl's exit statuses don't let a script tell the different failures apart. When a command can't run at all (no engine configuration, no database), it exits the same way as when the board would show a problem. Running in a folder without PelmDp.ini quietly uses default settings when it should stop with a usage error. I want a distinct exit status for "cannot run", a usage error when there is no board folder, and a documented command contract.

The header defines kExitOk, kExitFailed ("found a fault") and kExitUsage ("wrong arguments or nothing to work on"). That leaves nowhere to report that a refresh cannot start because there is no engine configuration or no database. Such a case probably falls into kExitFailed today, so a script cannot tell it from a real board problem. I'll add kExitCannotRun = 3. I'll also make the comments on the existing codes precise: failed now means the board would show a problem or a check found errors, and usage means bad arguments or no board folder. The commands that hit missing configuration or a missing database still need a look, so they can return the new code.

The board-folder helper currently loads PelmDp.ini from the current directory without checking that the file exists. I'll make boardSettingsFor return an optional. It reports a usage error when there is no settings file and no --data option, so callers must handle nullopt with kExitUsage. I'll also write down how pelmctl.cpp parses arguments (QCommandLineParser forms, --, -h/--help), that the arguments are UTF-8, and that an escaping pelm::Error ends the tool with kExitFailed. A test should check exit 2 in an empty folder without --data, success with --data, and exit 3 when the engine configuration is absent.